The vCard export in CompanyCommands carries its own logic for writing a replacing file, showing progress with cancel, and reporting errors, and NorvelFrame carries a near copy of it for its own saving. The duplication should go. Saving should behave as before: a failed or cancelled save leaves the existing file untouched.

Today SaveVCards opens a BKReplacingFile. Once there are kProgressFrom or more companies, it wraps the work in a ProgressGuard. The private WriteVCards gathers the cards into pieces of about a megabyte and returns an Outcome of written, canceled or failed. The caller then discards or commits the file and shows "could not been written/closed" through showError, as it showed "could not been opened" when the open failed. The frame's export path probably carries the same pattern. I want one shared RecordFileWriter in ui/ that owns the open, progress, cancel, discard and commit steps. Each caller then supplies only a callback that appends one record's text to a piece. The writer also needs a cancel policy, because the frame may want to keep a partial export.

For vCards I pass OnCancel::kKeepNothing, since a partial set of cards is useless. I call SetProgressFrom(kProgressFrom) and pass an empty header. The callback keeps the dedup by id, and a null company is still skipped. The header can drop the Outcome enum, WriteVCards, and the forward declarations of BKReplacingFile and ProgressFrame, and ErrorBox becomes an alias of the writer's type. Tests should pin down three cases: a cancel or write failure must leave the old file intact, duplicate ids must be written only once, and the progress window must appear only at the threshold.